The C++ sources are formatted inconsistently. Some statements wrap well before the column limit that other lines already fill. Trailing comments use two spaces before `//` in some places and one in others. Empty inline bodies and `||` continuations are written in different styles from file to file. I want the whole tree to match one formatter configuration so that future diffs show only real changes and not whitespace churn.

In this file the code is correct, but its layout does not match what the formatter now produces. `ErrorSlot::message()` is spread over four lines, even though its single conditional return fits on one line, and short one-line bodies are apparently allowed. The call to `g_file_set_attribute_string` in `setString` wraps early, although the whole condition fits within the limit. The call to `g_file_set_attribute` in `unset` breaks at a different argument than the packing rule would choose. The cause is probably a column limit or wrapping settings that were never applied to existing code. Evidence from other places fits this: lines near 120 columns stay on one line, while longer ones are rewrapped.

I am doing this by running the formatter over every source file, not by editing lines by hand. That is why other files change at the same time, including comment spacing, `{ }` bodies, leading `||`, and one-per-line initializer lists. Behaviour must stay identical. This file changes only in whitespace and line breaks, and the error messages and return paths are untouched. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep the code consistent from now on.